When the window layer fails, the caller gets a bare -1 and nothing else. InitKit, EndKit, ChangeWindowMode, SetWindowTitle, SetDrawTarget, ProcessMessages, ClearDrawTarget and PresentFrame all fail silently, while the image and text code already say why through KitFail. A failed start-up therefore cannot tell "another copy is running" from "no window" from "no back buffer". Each of these failures should carry a plain reason. Where the backend has already reported a more specific reason, that reason should be kept. The window, renderer, back buffer and brightness should also stop being loose globals spread over several files.

Today this file defines three free globals, kitWindow, kitRenderer and kitBackBuffer. The images file defines kitBrightness. The draw, text and other files all reach these through externs. The same file-local struct also holds the chosen backend, together with KitSetBackend and KitSetHeadless. Every failure path returns -1 with no reason. The rest of the kit already records one with KitFail, as FindImage does with "no image has the handle %d". So the window functions are the odd ones out, and a failed InitKit is the case where the reason matters most.

I will gather the video state into one struct that this file owns, holding window, renderer, backBuffer and the three brightness multipliers. The brightness starts at 255, 255, 255. Other files reach it through an accessor that returns a reference. A plain set of externs would keep working, but it hides the owner. The struct makes it explicit that window.cpp sets these fields up in InitKit and clears them in EndKit, and that they are null while the kit is not running. The backend choice, KitPlatform and KitSetBackend move out of this file into platform code, so this file is only about the window and the frame. The header comment has to say so.

For reasons, plain KitFail fits the checks this file makes itself. Examples are "the kit is started already", "the kit is not started", a bad draw target that names the only valid one, and SDL errors from creating the back buffer or clearing it. The calls into the backend are different. openWindow, claimInstance, setWindowed and present may already have called KitFail with something more precise, and I do not want to cover that with a generic line. So I take KitFailureCount before the call and use KitFailUnlessExplained afterwards. That adds a fallback reason only if the count did not move. In InitKit, when CreateWindowAndBackBuffer or KitFileLayerStart fails, I just return -1, because the failing step has given its own reason. CreateWindowAndBackBuffer does. KitFileLayerStart probably does too, but I need to check that.

Some single checks split in two so the reason is accurate. ProcessMessages now tells "not started" apart from "the window was closed". It also reports closing when the window is closed during the background wait. SetDrawTarget tells a wrong target apart from a missing renderer, and reports a failing SDL_SetRenderTarget with SDL_GetError. ChangeWindowMode before a window exists still just records the mode and returns 0. SetWindowTitle with a null title now fails with a reason. Failing at that point does not change what the window shows.

Every user of the old globals needs updating. That covers the drawing, text, image-loading, message-box and backend files. The text code moves to KitVideo().renderer. The images file drops its kitBrightness definition. Its KitImagesEnd brightness reset must write through the accessor, and I need to confirm that line. The internal header replaces the externs with the struct and the accessor, and documents when the fields are null.

Tests should pin down several things. PresentFrame, ClearDrawTarget, SetDrawTarget and ProcessMessages called before InitKit each fail with a "not started" reason. A second InitKit fails with "started already". SetDrawTarget with a wrong target names the valid one. A backend that reports its own failure keeps that message, and a backend that fails silently gets the fallback line naming it. ChangeWindowMode before start records no failure. After EndKit, all the video pointers are null again.